The report measures mipmap levels, angle sweeps and costs, but it says nothing about how textures actually look under each anisotropic filtering setting. I want it to also measure image quality. The measurement should use either a generated test texture or a PNG the user passes with --texture. It should come with a quality figure, so that settings can be compared visually as well as numerically.

Today measure_report takes only the settings and the panel size. It fills the driver info, units, disc, angle sweeps and costs. No picture reaches it, so there is nothing to judge quality against. I am adding a quality picture parameter rather than loading the texture inside measure_report. The caller then does the file reading, reports a bad --texture to the user and exits before any GL measuring starts, and measure_report stays free of I/O. The caller also scales the picture to powers of two. The measurement then calls measure_quality with the same configs, size and neutral state as the sweeps. It gets a label too: the texture path, or "generated test texture" when options.texture is empty.

Other code has to change with this. The caller loads the picture and passes it through measure_and_write. The Report gains a quality field, and a quality figure is written as quality.png. The framebuffer widens by one panel column for the ideal picture. A test should pin down that the label depends on whether a texture was given, and that an unreadable file fails before anything is measured.